When the UDP source is fed a whole NMEA log quickly, datagrams get dropped. The small default kernel receive buffer overflows while the program collects a batch. The same log should give the same fixes whether it arrives over TCP, over UDP datagrams or through gpsd.

UdpSource::open binds m_socket with ShareAddress and ReuseAddressHint and returns true. It never sets the receive buffer, so the kernel default applies. Datagrams sit in the kernel until the program gathers and reads a batch. A burst such as a replayed log can fill that default buffer, and the extra datagrams are silently discarded. Nothing reports the loss, so fixes just go missing. I will set ReceiveBufferSizeSocketOption to 1 << 20 right after a successful bind, inside the success branch. The failure path, with its InUse or Other distinction, stays the same. I am not reading more eagerly, because batching is deliberate. The OS may cap or adjust the requested size, so I treat the call as best effort; it returns nothing to check.

To pin this down, a test should send the whole haicom-305N log as UDP datagrams to a free port. It should then check that the fixes match those from the TCP and gpsd paths.